Several tests check that numbers in output documents ignore a global locale with a decimal comma and digit grouping. Each one defines its own numpunct facet and swaps the global locale by hand. If the task throws or an assertion aborts early, the locale is never restored, and later tests in the process inherit it. The tests should share one locale setup that always restores the previous locale.

In this bag analyzer test, a local Commas numpunct sets ',' as the decimal point, '.' as the thousands separator and "\3" as the grouping. The test installs it with std::locale::global, calls run_task, then puts back the saved locale by hand. If run_task throws, the restore is skipped, and every later test in the binary runs under commas. The same struct is copied into the lidar validate and JsonWriter tests. The scan2 test already has a GroupingNumpunct and a GlobalLocale RAII class, but they live in an anonymous file scope and use a different facet.

I want one shared header, testing/locale.h, holding a GlobalLocale guard and a grouping_comma_locale() factory. Each test can then build the guard in a block around the run. For this test that means declaring drone_test::TaskRun run first and assigning to it inside the block, so the locale is gone before the assertions and restored on any exit. That relies on TaskRun being default-constructible and assignable, which I still need to check. The include of <locale> is no longer needed in these test files. The test still pins down the same things: no error, three lines, and a final line with the count 1201 and a plain duration. If the shared factory's facet differs from the current local one, that needs a look so the test keeps exercising both the grouping and the decimal comma.